When a folder search runs with a filter that rejects most files (for example, an extension filter that matches none of thousands of files in one folder, or a text test that reads each one), the progress window freezes. Cancel does nothing until the finder enters the next folder. The window should keep updating and respond to Cancel promptly while entries are being passed over, not only when a new folder begins.

Today the progress window gets its turn only from the finder's OnFolderEntered callback. That callback sets the current folder and the searched-file and folder counts, calls RefreshProgress, and turns a Cancel into AFinder.AbortSearch. OnFileFound could also drive refreshes, but entries the filters reject never reach it. A large folder whose files are all skipped, each perhaps opened for the text test, therefore gives the window no turn until the next folder, and a Cancel made during that time is not seen. The fix is to hook the finder's per-entry callback, OnEntryDone, which fires for every entry whether or not it is taken. The body that is already there moves into one shared lambda that takes the folder as a nullable pointer, so the entry path updates the counts without touching the folder label. I am not throttling here: the window itself decides by time whether to deliver events, so calling it at every entry is cheap. The shared lambda captures this rather than everything by reference, and the null checks on SearchProgressDialog stay as they are.

The test should build one folder of about 40 files that the extension filter (TXT) rejects, with a fake progress window whose refresh counter triggers Cancel on the tenth call. It then checks that no items were added and that exactly ten refreshes happened. That proves the window got turns among the passed-over files and that the search stopped as soon as Cancel was seen.